When a database folder holds a file larger than an archive may hold, a backup or pack export does not refuse it cleanly; the file can end up carried in part, leaving a broken archive. Such a file should be refused with a message naming it and the size limit, and nothing written.

Today the backup code and the pack code each keep their own copyIntoTree. The backup copy skips the top-level .slotsmith folder, and the pack copy always records its prefix folder. Both call readFile with a fixed kWholeFile cap and never learn whether the file was cut short. That cap has nothing to do with the per-file limit the archive reader enforces, probably 256 MB, so an oversized file is carried in part or yields an archive that cannot be read back. I'll fold both copies into one copyFolderIntoTree beside readArchive. It will read with ArchiveLimits{}.maxFileBytes as the limit and pass a tooLarge flag, so writing and reading agree on one limit. A carrier string keeps each message right ("a backup", "a pack"). A leaveOut name covers .slotsmith; it applies only at the top because the recursion does not pass it on.

I still need to check that readFile sets that flag rather than failing. The header now needs FileSystem.h and string_view. A test should place a sparse file one byte over the limit in a database and check that backup exits refused, mentions "larger than 256 MB", and leaves no archive behind.